In the channel pane, pressing the step key (Ctrl+PageDown in the tests) moves to the next channel, but pressing it again does nothing. Focus is lost when the pane redisplays. Stepping should keep focus in the pane so the keys can be pressed repeatedly to walk through channels.

Right now ChannelPane::Step computes the next index and checks it against the count: 240 for marine, otherwise the size of FourthGroup. If it is in range, it calls selectNode_ with NavNode::ChannelOf. Showing the new channel switches the pane off and on, and that sends keyboard focus away. A second key press then never reaches the pane. So the fix belongs in Step and not in the key handling itself.

My plan is to remember focusWidget() before calling selectNode_. Afterwards, if the pane is still active, I return focus to that widget. I only do this when the widget is still visible and enabled, because the new channel may hide or disable that field. In that case I fall back to the enable_ control. If selecting deactivated the pane, for example because navigation went elsewhere, I leave focus alone. I also rewrite the range check as an early return. The test should press Ctrl+PageDown on QApplication::focusWidget() a second time and confirm that the current node moves from channel 2 to channel 3.